Several windows each carry their own copy of the same small helpers: converting UTF-8 literals, naming a control for assistive technology and test drivers, placing it in twips, and building the "MS Sans Serif" font with its DejaVu Sans Condensed fallback. The copies have drifted in name and signature (sansSerif, windowFont, controlFont). One shared definition is wanted, so that every window names, places and fonts its controls the same way.

This file defines its own utf8, a named template that sets object name and accessible description, and windowFont(points, bold, italic), which prefers "MS Sans Serif" and falls back to DejaVu Sans Condensed. The loading-shaft and graph windows define sansSerif(points, bold) and placed, and the help header has controlFont and placed. They are the same logic under different names. I am moving them into one shared header. These windows and the help code then include that header in place of their local copies. I keep the windowFont name with the italic parameter, since it is the most general of the three. Callers that passed 8.25 without bold now call windowFont() with no arguments, so its default size has to be 8.25. The help dialogs' controlFont calls become windowFont() as well. Here I keep only place, which the shared header does not offer in that form. It is probably cheaper to leave it than to rewrite its callers to use placed.

The help header uses a nested namespace, thalmuro::help. It should still see utf8 and placed from the outer namespace without qualification, but its callers need a check after the change. The graph window keeps a "Names a control…" comment that now sits above nothing and should go or move. A test should pin down the font families, size and weight, and that a named control's object name equals its accessible description.